The end-to-end tests for the failover alert are longer and more repetitive than they need to be. The local-road fixture saves and restores TZ by hand. Several tests repeat the same setup just to check one more fact about the same run. The list of expected skip lines spells out the same sentence six times. I want the suite tightened so that each behaviour is still pinned: the matches and deliveries in the log, the skip reasons, an absent configuration, stamping, and the server hand-over. It should just be easier to read and change, with no loss of coverage.

Today `LocalRoadTest::SetUp` reads TZ, forces it to UTC, and calls `tzset`. `TearDown` then restores or unsets it, and that is the only reason the file includes stdlib.h and time.h. The test helpers provide `tarnalert::test::ScopedTimeZone`, so I make it a member, `utc_{"UTC"}`, and delete `saved_tz_`, `TearDown`, and those two includes. `SetUp` then only sets the log level. I declare `utc_` before `env_` and `scoped_`. That way the zone is in place before the environment is built and is restored only after the environment is gone, which keeps the old ordering where UTC held for the whole test body.

Several tests install the same configuration and raise the same alert only to count different log lines. `LogShowsEachMatch` and `LogShowsEachDelivery` run exactly the same steps. I merge them into `LogShowsEachMatchAndEachDelivery`, which uses one `count` lambda for both sets of expectations. `AbsentConfigurationBuildsNothing` checked that `sendAlert(74, 1, 0)` returns 1 and logs neither "Skipping" nor "matched notification". `TheResultSaysWhyNothingWasBuilt` already starts with no configuration, so I move those checks to its beginning, before `SendFailoverAlert` runs. The sum of the two counts must be zero. The comment should say that an absent configuration is not a failure.

On the server road, three tests each built their own environment to check one thing. I replace it with `ServerEnv`, which has a `fail` flag that defaults to true, and write one test around it. The failing hand-over must return 0. The adapter must see the stamped status 3 from `defaultStatus`, the criteria must be 2, and exactly one "management server unreachable" DEBUG 0 line must appear. Then I clear `fail`, clear the log, stream an argument, and send with status 7. That send must return 1, the adapter must see 7, and the log must stay empty. The `ClearLog` matters here, or the earlier failure line would break the empty-log check. Finally `sendAlert(74, 9, 0)` takes the local road, and I check that `alertType` is 74, `criteria` is 9, and `status` falls back to 3. That covers what `AlertIsStampedBeforeEitherRoad` asserted, so that test can go.

In `RulesThatCannotBeSentAreSkippedWithTheirReason`, the six skip lines differ only by index and reason. I build them in a loop over the reasons and take the index from `expected.size()` before each push, which yields 0 through 5. The reason strings must keep their trailing spaces exactly, since the disabled and Id/name lines end in ". " and the sufficient-information line does not. The closing ERROR line is appended afterwards, unchanged.

`EachAlertSeesTheFileAsItIsThen` used a struct that paired an optional file pointer with a name. The name alone decides the text, "Nord" for `kConfiguration` and "Sued" for `second`, so a plain string array is enough. The first step still skips the rewrite because `Install` has already written the file. The delivery loop can then build the expected subject straight from `steps[i / 2]`.

No assertion is dropped, only regrouped, so the suite should pin the same facts as before. The one ordering risk is inside the merged tests. Each later check has to see the state it expects, which means a cleared log where emptiness is asserted, and no configuration when the absent-configuration checks run. The fixture change must also keep every log timestamp in UTC, as the old SetUp/TearDown did.